The pipeline test for the built-in ReplayGain scanner sets a per-file title on each entry only so that the planned output files get predictable names, then checks the album listing against one of those title-based names. That ties an album-gain test to how output names are chosen. Output names should follow the source file names here ("c.flac" becomes "c.mp3"), and the test should check the album listing against that name without setting titles. One overlong assertion line should also be wrapped to match the project's formatting.

The test builds three entries, a.flac, b.flac and c.flac, puts the first and third in the same album, and assigns FileTitle values "A", "B" and "C". After planning, it reads albumgain0.txt and expects the second album member to be index 2, tag type "id3v2", at out() + "/C.mp3". The capital C comes only from the FileTitle assignment. Nothing else in the test needs those titles. It is about measuring before the rename and planning one pass per album, so the titles only shape the name that the album list stores.

With the titles gone, the name comes from the planner's default. I expect that default to be the source base name, so the listed final becomes out() + "/c.mp3". This probably depends on how the planner now chooses output names when no title is set, and I still need to confirm that in the naming code. That is also why I drop the titles rather than keep them and adjust other expectations. Keeping them would leave this test pinned to one naming path when what it checks is album grouping and ordering.

The test still needs to pin down that the album list names the final, renamed output and not the partial file. It also needs to check that the album has exactly two members, that member order keeps the third source file at index 2, and that the second list is not an album. Elsewhere, the assertion that the scanner's input follows "-i" and equals the last command's PartialOutput is too long for one line. I wrap it without changing what it checks.